A player window that reopens at its stored place loses its size as soon as something plays in it. The window snaps to the picture's own size, and the size the user chose last time is thrown away. The window should keep that size, with the picture fitted to it, until the user asks for normal (1X) or double (2X) size.

Today PlaceWindow returns early when places::Restore succeeds for a slot, so the geometry does come back. But PlayItem and PlayURL both end in suitempbtn1XClick, which sets the control to size 1. FormPlayerScreenSize then resizes the window to playwin::WindowSizeFor the reported picture size, so the restored size is lost at the first play. I want a flag, set only when the restore succeeds. While it is set, a play fits the picture to the window (the same path as mniFitWindowClick, size 4) and the screen-size reports are ignored. The 1X and 2X buttons clear the flag, so an explicit request wins again. Splitting the 1X handler into the click and a plain normal-size step keeps the default play path from clearing the flag by accident.

The test extends the existing restore case. Playing in slot 2 must leave the geometry at 150,120 480x360 with Fit Window checked. Clicking 1X must then shrink the width to playwin::kLeastWidth and keep the position. A screenshot records the fitted picture.